When a notebook has sync enabled but the network and sync module cannot be loaded, the notice that it is unavailable appears during startup, before the main window is up. It should appear only once the window is shown, so the user sees it over their notebook rather than ahead of it.

Right now TSyncLink's constructor calls runner() immediately whenever SyncSettings::load(databasePath).enabled is true. Loading the runner is what finds the module missing and tells the user, so that message goes out inside app.start(), before the frame is even shown. That is why the test currently sees exactly one message straight after start(). I want the sync runner, and any failure notice it produces, deferred until the frame has actually appeared. So I wrap the call with FirstFrame::then(&frm, ...) instead of, say, posting it through a zero-delay timer, which could still fire before the window is exposed. A notebook with sync disabled still loads nothing.

The withoutTheModule test should pin this ordering down. Right after start() returns Running, services.messages must be empty. Then I show the frame and wait for exposure. Since the notice now arrives asynchronously, I use QTRY_COMPARE until exactly one message exists. The existing prefix, suffix and reason checks stay the same, and so does typing into redt(1) and closing.